The shared form state mixes the unit connection with unrelated window settings. The serial port pointer, the debug and bit mode flags, and the key-sending helper all sit loose in FormContext, and each area checks the port in its own way. The connection and the unit's state should be grouped into one component that owns sending keys and reporting whether the port is open. The tests should drive the keys the same way the areas do.

Today FormContext holds a raw CommPort pointer, the DebugMode and BitMode flags, and a SendKey that builds Frames::keyFrame and does nothing when there is no port. IdScan and BitPanel each repeat the null-and-isOpen check on m_ctx.port. I am moving the port, both flags and SendKey into a UnitLink member called link. UnitLink adds isPortOpen() and accessor functions for the two modes. Callers change to m_ctx.link.SendKey, link.isPortOpen() and link.BitMode()/DebugMode(). I am not leaving forwarding wrappers on FormContext, because then there would be two ways to send a key.

The behaviour must not change. With no port, or a closed one, SendKey still sends nothing and reports nothing, and the open check still covers a missing port as well as a closed one. Every call site has to change, and the tests too. In this test file the ID-scan Q2 step and the word-paging loop press keys through form.context().link.SendKey. Another test does the same right after its burst write. The existing checks on IO1, Addr1 and the row lists stay as they are and show that the keys still reach the unit.